A failed run can leave a mix of old and new results. Results are written one by one in place, so if one result file cannot be written, the others are already overwritten and nothing says the set is incomplete. A result path that is a directory is only found after the analysis. Error messages also never say why a directory or file could not be used.

Wanted: a run publishes its results as one whole set or leaves the output directory as it was. Problems such as a result path that is a directory should stop the run before the analysis. Every error message should give the system's reason.

Today `directory_writable` checks the output directory by creating a `mkstemp` file there and removing it. `write_results` then writes the five result files straight to their final paths and attempts all of them. So if `.f0tracks` cannot be opened, the run fails with "Unable to open file: …", but `.frmseg`, `.f0cands`, `.groups` and `.mask` are already replaced. A reader cannot tell a coherent set from a half-replaced one. Both messages only name the path, so "missing" and "not a directory" look the same.

I don't want to just delete what was written when a later file fails, because that destroys the earlier run's results too. Instead each result goes to a temporary, and the set is renamed into place only once every temporary is written, with a record file written last as the sign that the set is complete. A publisher object can own the temporaries and the renames, and the writers become a table of suffix and member function. The probe goes away: the publisher can check up front that each target is replaceable, so a result path that is a directory fails with EISDIR before any analysis, and nothing else is created or touched. Messages gain the `strerror` text in parentheses, for example "Unable to write to directory (No such file or directory): …/" and "Unable to replace file (Is a directory): …".

The tests need to pin these down. A clean run leaves six entries, the five results plus the record, with no temporary left behind. In the directory case the run exits with 1, gives the exact message, and leaves a single entry, the directory itself. The help text and option tests elsewhere need updating for the record file and the new flag. The shared `snapshot` helper probably belongs in testutil now that more tests compare directory contents.